While the preview grid waits for the Flickr interestingness list of a new page, the window freezes. Clicks are not handled, nothing repaints, and a second arrow click is only acted on after the slow request returns. The window should keep serving events while a list request is pending. A page asked for meanwhile should replace the one still on its way, and the stale reply should show nothing, start no download threads and raise no error message.

Today LoadPage calls client->InterestingnessGetList directly on the GUI thread, so the event loop stalls for the whole network round trip. While download threads run, the paced wait calls processEvents and then sleeps a fixed kWaitStepMs with QThread::msleep. That is coarse polling, and it can't react the moment a thread ends. I'll run the list request through std::async and loop on the future, processing events until it is ready. The worker wakes the GUI thread when it finishes by posting an empty queued call, so the wait ends promptly instead of after a sleep. Each LoadPage takes a number from a new loadGeneration_ counter. After the reply arrives, the call returns early if closing_ is set or a newer load has started. The stale reply is then discarded, along with any error it carries, and its page never reaches ShowPage, so no threads start for it. The busy cursor is still undone by the scope guard.

I'll factor the wait into waitForEvents(done). It processes pending events, then blocks on WaitForMoreEvents until done() holds or a 20 ms single-shot timer fires, and the timer's own timeout event bounds the block. The download wait can use the same helper, with a predicate of "DownloadThreadCount dropped or superseded" in place of msleep. The test should start with 250 ms latency and click NavNext, with a second click nested 50 ms in. It should check that ticks kept arriving, that page 3 is shown, that page=2 was requested once, and that no photo of the overtaken page was fetched.